Every file open asks LinuxFileSystem for its drive map. Today each of these calls takes the filesystem mutex, even when the cached map is well under a second old. Threads that open files side by side therefore queue on that one lock for a map that has not changed. While the map is fresh, callers should get it without contending. A stale or missing map should still be reread about once a second, as now.

At present Drives() takes mu_ and compares steady_clock::now() with drives_time_. It rebuilds the DriveMap from ReadDriveRoots(prefix_) and MountTable::ReadHost() when the map is null or more than a second old, then returns the shared_ptr. The lock is held even on the common fresh path. The same mutex also guards other state in the class, such as the short-name cache, so opens contend with that work too. The per-handle file table is moving toward lock-free reads for the same reason.

I am making drives_ a std::atomic<std::shared_ptr<const DriveMap>> and storing the read time as an atomic int64_t of steady-clock nanoseconds. A time_point can be made atomic too, since it is trivially copyable. The fast path checks freshness and loads the map with acquire ordering, and falls back when the map is still null at startup, since the time starts at 0. The slow path takes mu_ and checks again, so concurrent stale callers rebuild only once. It stores the map before the time, so a reader that sees a fresh time also finds a map. The header needs <atomic>. A test should check that concurrent opens resolve drives correctly and that a change to the drive roots is picked up after the interval.